The separator line beside the main form's expand button is declared as a plain TBevel, not as the ZvBevel control it is named after. It should be a lowered box bevel on LumPanel1 at its designed place, drawn in the button shadow and highlight colours, so the form looks as it was designed.

Today the form class declares ZvBevel1 as a TBevel, the stock class-library bevel. The field's name says it should be the Zv bevel component. Until it has that type, the form cannot set the Zv shape and style enums on it, and it does not go through the Zv data-provider component's registration. The fix is to include the zv_bevel_win header and change the field's type to TZvBevel. I am not trying to get the plain TBevel to look right, because then the field's type would not match its name. The Zv bevel may need its own unit started before the form loads, so the test fixture should call ZvDataProvidersInitialize next to the other unit initialisers.

A test should pin down four things: the bevel's parent is LumPanel1, its bounds are Rect(298, 216, 467, 218), its shape is bsBox and its style is bsLowered. It should also paint the panel into a DIB and check pixels. Row 216 should be button shadow. Row 217 should be shadow at x = 298 and button highlight from x = 299 on. The pixels just outside the bevel should be neither colour. One edge case is that the panel clips the bevel's last columns, so the right-edge checks should use the panel width minus one, not the bevel's own right edge.